The light stories run the real controller only against the LED module loaded from its file, over a fake LED tree on disk. Each step goes through files and a runtime folder. That probably makes each story costly and limits how many random stories we can afford. I want the same stories to also run with the module's code in this process, over LEDs held in memory, so many more of them can run. The on-disk run should stay as a smaller check that the module still works the way Beamwick actually loads it. A shrunk failure must still be replayable on whichever layer produced it.

Today `LightRig` derives from `ControllerRig` and owns a `FakeLedTree` plus a `PrivateFolder` runtime. Its constructor sets the D-Bus address, sets `XDG_RUNTIME_DIR` to that folder, unsets `BEAMWICK_LED`, points the LED module at the tree root, clears write refusal, and plugs every `kLeds` entry. The controller's `Brightness` is always built from `BEAMWICK_LEDS_MODULE_PATH`. `pressKey` builds the `brightness_hw_changed` path from `tree.root()` to find the notice it should post. So every story step reads and writes files through the module loaded from its file. That is faithful, but probably too heavy to run many stories.

I'll put the LEDs behind a small interface, `StoryLeds`. It covers exactly what the rig and the checks use: add, remove, brightness, text, write, showTriggersAsTheKernelDoes, refuseWrites, the key file a watcher listens on, and a client for the controller. A template, `StoryLedsOf`, forwards the calls that `FakeLedTree` and `MemoryLeds` share. On top of it sit two cases. `InMemory` asks `MemoryLeds` for write refusal, key file and client. `OnFiles` keeps the current file setup: runtime folder, env var, pointing the module at the root, the module-path client, and a key path under the root.

I could template `LightRig` on the LED type instead, but every story command takes a `LightRig&`. One Sut type keeps the commands unchanged, and the layer is picked in the constructor. RapidCheck builds the system by default construction, so I'll add `InMemoryRig` and `OnFilesRig` that pass the right layer in. `tellStory` then needs a separate System parameter, defaulting to the Sut, so that replays build the concrete rig.

To keep `r.tree.brightness(...)` and friends compiling, `tree` becomes a `StoryLeds&` bound to the owned pointer. `m_leds` must be declared before `tree` so the reference binds to a live object. The destructor still resets `logo` first, before the LEDs go away. Resetting the module pointing and write refusal moves into `OnFiles`' destructor. `XDG_RUNTIME_DIR` is now set only on the files layer. The D-Bus address and `BEAMWICK_LED` handling stay in `LightRig`.

While I'm in the model, I'll fix the trigger state. The three booleans `darkWithoutTrigger`, `litWithoutTrigger` and `triggerLost` only make sense in certain combinations. They become one `Trigger` enum: asFound, droppedWhileDark, litWithout, lost. `showsTriggerAsFound()` replaces the compound condition in `checkAsFound`. `switched(toOn)` never leaves `lost`, because a trigger lost with old settings cannot come back.

The previous-version defaults currently hand-build four rows with `25.0 * k`. I'll produce them with `FactoryRows::encode(found, code, 0)`, so the fixtures follow the real format. `checkSettings` then reads each table's LED through `FactoryRows::lightOf`, not through a fifth column of the first row. The JSON round-trip parse check moves out of the per-step settings check into a check made when the process quits, since that is when settings are left on disk.

The edge cases sit where the two layers could drift apart. `keyFile` must return exactly the path the controller asks `watchFile` for on each layer; otherwise `pressKey` silently posts nothing. `refuseWrites` has to reach the in-memory LEDs, not the module's global switch. `showTriggersAsTheKernelDoes` must behave the same on both. The stories get built twice, the in-memory build running many and the on-files build fewer, selected at compile time. The test to pin down is that the same stories pass on both rigs, and that a replayed failure rebuilds the rig it came from.